Opening a document whose polyline slip surface doubles back many times across a toothed soil outline takes far too long before its results are even read. The size limit for the results entry is worked out by counting every crossing of the two lines, which can run to tens or hundreds of millions. Reading results should stay fast, counting only as much as the stored results text could need, and the limit itself should not get weaker.

Right now ReadResults clears the model stream and then calls ResultXmlLimitsFor(m_slide, xfio::kMaxEntrySize) before reading anything else. That computation leans on MostSliceBoundaries, which counts every polyline crossing in full. The count costs no memory any more, but the time grows with strokes times teeth. The bound only needs to reach as far as a text of the entry's actual size could fill, so the count can stop early. MostSliceBoundaries and CountPolylineCrossings now take a `most` ceiling, and ResultXmlLimitsFor takes the text size, with kAnyTextSize meaning no size is known.

To get the size cheaply, I first call ReadFileEntryUpTo with a limit of 0. That unpacks nothing but still reports `declared` from the container's directory. I pass `declared` into ResultXmlLimitsFor. Then I reset text, refused and declared and read the entry for real against limits.bytes. The error paths for TooLarge and OutOfMemory stay as they are. I still need to check what `declared` holds when the first call fails for some other reason, such as a missing entry or a bad file, since the real read reports that case anyway. Tests should pin down that a capped count returns the points when `most` is at or below them, and otherwise lands between `most` and most+3, never above the whole.